When an SMS run talks to the modem, the protocol engine keeps using the same line. It parses the run's replies, starts its own inbox polls, read-all steps, nightly command and clock exchanges, and sends page SMS. The run's answers get mistaken for the engine's, and the engine's commands collide with the run's. While a run has the modem, the engine should stay off the line. Once the run ends, everything should work as before.

In SMS mode, Timer1Timer treats the next reception as the end of the engine's own submission. If PduSent is set, it calls SerialTimeSetting, and it appends the reply to the memo. In direct mode it shows the reply instead. Nothing in it knows about an outside run, so a run's listing or prompt would be read as the engine's result. I'm adding a ModemOwnedByRun flag with TakeModem and ReleaseModem. TakeModem drops any pending submission or inbox state (AwaitPrompt, PduSent, AwaitSendResult, SmsOutgoing, WantInbox, InboxPolling), clears ModemBusy and resets the busy cursor. ReleaseModem clears the flag and resets InboxPollHold and InboxPollTicks, so the inbox poll counts afresh.

In Timer1Timer, the SMS branch has to be skipped while the run owns the modem. The plain else must become an explicit direct-mode check, so an owned SMS-mode tick doesn't fall through to ShowReplyNow. The same flag also has to gate the receive handler, SendSMS, BeginModemQuery and SendCMGL. A test should take the modem with a submission and inbox pending. It then tries read-all, a send, the clock button and the nightly window, and feeds a prompt and a listing. It should see nothing sent and the flags cleared, and after release the read-all and a send should proceed.